The calibrator device class carries the whole archive read and clear machinery itself: the frame loop, the skipped-frame count, the stop handling and the pause helper all sit inside it beside search, connect and polling. That makes the class hard to follow, and archive work cannot be reasoned about or exercised on its own. I want archive reading and clearing to become a separate unit that holds only the state it needs. From outside, the device must look the same: the same progress, finished and stopped notifications, the same skipped-frame count, and the same "not answering" pop-up.

Today `readArchiveSlot` and `clearArchiveSlot` go through `beginArchiveWork`, `runArchiveLoop` with member-pointer steps, half-frame reads and writes, `advanceArchive`, and `m_archiveSkipped`. All of them are members of `DeviceZFN`. Every frame exchange goes through `m_link->exchange(request, busAddress(), timeoutMs)`, and `busAddress()` reads `m_connectedDevice`, falling back to address 1. A worker pulled out of the device would still need that address on each exchange. If I hand it a device pointer or an address getter, it stays tied to the class I am trying to separate from. So I give the address to `CalibratorLink` instead. It keeps the address through `setAddress`/`address()`, and `exchange`, `collect`, `isComplete` and `runTry` use the stored value. The link's default is 1, the same as the old fallback, so an unconnected device behaves as before. I also add a `command` method to the link, which frames a command text for the stored address, so the worker does not need the device's framing helpers.

To keep the link's address from drifting away from `m_connectedDevice`, every assignment of it goes through a new `setConnectedDevice`, which also updates the link. That covers search start, connect reset, connect success, session-start failure and release. `busAddress()` then just returns the link's address.

The worker is built in `init()` from references to the link, port owner, poll block, archive model and `m_connected`. I should check that `m_connected` is passed so the worker sees its live value and not a copy. The worker's readStopped, readFinished, clearStopped, clearFinished and progress signals are forwarded with direct connections to the device's existing signals, so listeners see the same signals as before. Its noAnswer goes to `showPopUpMessageSignal`, which `init()` already connects queued to `showPopUpMessage`. The wording moves into `noAnswerText()` so polling's `reportNoAnswer` uses the same text. `pauseUnlessStopped` moves onto `PollThread` because both loops need it. `archiveSkippedCount` becomes out of line and probably asks the worker. In the destructor the worker is deleted before `m_poll`, since it holds a reference to the poll block.

Tests should check several things. The link's address follows connect and release and falls back to 1. Replies from another address are not taken. A full archive read emits progress and then finished, a stop emits stopped, and the skipped count still counts only bad frames and not cleared ones. A silent calibrator brings up the pop-up with the device name followed by " не отвечает!".